Clicking the alarm table's header checkbox should select, top to bottom, each row that was not selected at the moment of the click. Today, when the last of three rows is selected, a click re-selects that last row instead of leaving the second selected, which is the wrong outcome.

Right now _headerBoxClicked walks the rows and calls selectAlarm on any row whose index differs from _store.selectedIndex(). It asks the store for that index inside the loop, but each selectAlarm call moves the selection. So the check compares against the row just picked, not the row that was selected when the user clicked. With three rows and the last one selected, rows 0 and 1 get picked. Then row 2 no longer looks selected and is picked as well. The ticked case is only recognised as one row that is already selected, which it handles by a count check.

I'll take the selection once, up front, and build the list of rows that were not selected before making any calls. Then I select each row on that list in order. I'll decide the ticked case from the model's headerBoxState() rather than from the row count, so the header and the click handler share one idea of "ticked".

The ticked branch dereferences the stored selection. That probably holds, since a ticked box should mean a row is selected, but I want to confirm it.

A data-driven test should record the exact order of selectAlarm calls for several cases: no row selected, each of three rows selected, and a single row both ticked and unselected.